Two test suites both watch for the web view's failed top-frame loads by adding an emission hook on the engine's load-failed signal, and each copies the same setup and teardown. One of them does the unhooking by hand at the end of the test, so an early exit can leave the hook in place. Both suites should share one reusable watcher that records "failed <uri>" into whatever event log the test uses and always cleans up after itself.

Today the shell test file has its own LoadFailures class, tied to its Recorder. The navigation gate test repeats the same steps inline. It refs the web view class so the signal is registered, looks up "load-failed", and adds a hook that appends "failed " plus the URI argument to its Calls log. It removes the hook and unrefs the class only after the driver thread joins, so an ASSERT that returns early skips that cleanup. I am moving the class into the shared test support header, next to EventLog, as a template over the log type. It still has the RAII constructor and destructor, and it takes a Log& whose add accepts a std::string. The header then needs webkit2/webkit2.h.

I make the class non-copyable. A copy would run the destructor twice, which removes the hook twice and unrefs the class twice. The shell tests can keep the LoadFailures name through a using alias over Recorder. The gate test builds a const instance on its Calls log in place of the inline code. The gate test's ASSERT_NE on the signal id goes away with it, so a failed lookup is no longer flagged there, which is worth remembering. The tests should still show the refused navigation as "failed <uri>" and show that the hook is gone once the object leaves scope.